A hostile or broken public ranking list can carry names and addresses that are enormously long, up to tens of thousands of characters. Today those texts pass whole into the Rankings tab rows. When a double-click or the S/N Ratio Graph command refuses such an address, the whole text also goes into the Debug area. The Rankings tab should show only the start of an over-long text, with a mark that it was cut. An address longer than any receiver's should be refused as not a web address, and the Debug line about it should carry no more than the row shows.

In this rankings tab test file I am adding a widget-level test that feeds the tab a list with very long texts. Other tests already cover the building blocks. The RankingRows test checks that a long name or address in a cell equals TextUtil::shortened of the text, at RankingRows::shownNameCharacters for names and WebAddress::longestAddress for addresses. It also checks that a surrogate pair is never split. The WebAddress test pins that an address one character over longestAddress is refused. What none of them shows is the whole path through the window: the model the list view reads, the double-click and row-menu handlers, and the text they write to the Debug area.

I use three inputs: a 100,000-character name, an ftp address of 100,000-odd characters, and an http address with a 2,000-character path. The ftp row is refused for its scheme, and I still expect it to be cut. The http row is a real web address in form, so it is refused only for its length, which is the new rule. I compare the cells against TextUtil::shortened with the same constants rather than hard-coding a number. That keeps the test tied to whatever bound is chosen. I read the cells through list()->model()->index(row, column).data(), because that is what the user sees.

For the actions, I double-click both rows and pick "S/N Ratio Graph" from each row's menu. The recorder must open nothing and no graph window may appear. The last four non-empty lines of TextAreaDebug must be exactly "Not opened, not a web address: " and then "No graph, not a web address: ", each followed by the shown cell text. That pins both that the refusal uses the shortened text and that the Debug line is no longer than the row.

I resize and show the window and wait for it to be exposed, since a double-click needs real geometry. Comparing only the tail of the Debug area keeps earlier log lines from making the test fragile. The production side probably needs WebAddress to refuse over-long text, RankingRows to cut cells, and the refusal messages to use the cell text rather than the raw entry. I still need to check where each handler gets its address from.